Grid cells currently reach Lua scripts as bare pointers. A cell target converts to Lua as such a pointer, and scripts can only compare it for identity. A script cannot read a cell's coordinates, flags, occupancy or reservation counts, and cannot get back to the grid the cell belongs to. Cells should instead reach scripts as proper objects of a "GridNode" class, whether they come from a grid lookup or from a target. A script should be able to hand such an object back as a target. Once the grid is rebuilt or no longer belongs to the level, a stale cell object should read as empty and should name nothing.

Right now `Target::ofCell(...).toLua` hands Lua something equal to `LuaVar::fromPointer(&app.lua(), grid->getNode(2, 3))`. The existing test shows this: it sets a global `cell` from that pointer and checks `value == cell`. So a cell on the Lua side is an opaque handle. Scripts can compare it, but they cannot look inside it. A script that wants to know where a target cell sits, or whether it is occupied, has nowhere to go.

I want cells to be tables whose metatable is the class `GridNode`. They should expose `x`, `y`, `flags`, `occupyCount`, `reserveCount` and `grid`. Both paths should return the same kind of object: `grid:getNode(x, y)` from Lua, and `Target::toLua` for a cell target. The reverse direction matters too. Constructing a `Target` from such a table should give a `gridNode` target pointing at the same native cell, with its position at the cell's centre. The test expects cell (2,2) of a 10-unit grid to sit at (25, 25). I also want `grid:getNode` to clamp out-of-range coordinates the same way the native lookup probably does, so (9, -1) on a 4-wide grid gives (3, 0). On a grid with no cells it should answer nil.

The tricky part is lifetime. A script can keep a cell table after `grid->resize` rebuilds the node array, or after `level->setGrid(nullptr)` detaches the grid. A raw pointer would dangle. So I won't copy the fields into the table at creation time. Instead the fields should be resolved lazily through `__index`: check that the grid is still live and still owns that node, and return nil otherwise. The same validity check goes into the table-to-Target conversion, so a stale cell yields an invalid target rather than a dangling one. I could also store the coordinates and re-look-up the cell, but then a stale handle would silently alias a fresh cell in the rebuilt grid. The expectation here is that it reads nil, so the handle has to remember which node array it belonged to, probably through something like a generation value, and that still needs a look.

Other pieces move with this. The `GridNode` class needs registering so `getClass('GridNode')` works. The grid's Lua binding needs `getNode`. Target's Lua conversion has to switch in both directions. Anywhere else that pushes node pointers to Lua probably needs checking too.

In the existing cases table, the cell case changes to check the metatable and `value.x == 2`, and the `cell` pointer global goes away. The new test should pin down several things: the type is "table", the metatable is the class, and the field values come out as "2 2 3 1 2" after setting the counts. It should check that `cell.grid == grid`, that clamping works, and that both round trips through Target work. It should also check that nil comes back after the resize to zero, and that the stale target reads nil and names nothing once the grid is replaced and detached.